Several run flags and constants carry names that only repeat their bit value, like RunCreated40. Some condition and parameter codes are also defined again in each file that uses them. Readers can't tell what the pointer-scaling check in UpdateMousePosition depends on. Names should say what things mean, and each code should be defined once.

Today UpdateMousePosition scales the pointer in 16.16 fixed point only when runFlags has bit 0x40 and the application header has HeaderFitFrame. The flag's name, RunCreated40, only says it is set at creation. The test therefore reads as arbitrary. I rename the flag for the behaviour it gates: pointer positions follow a play area that the window stretches. I keep the flag test rather than checking HeaderFitFrame alone, because that would change when scaling happens. The flag is still set in CreateFrameRunState, so each new frame gets the same behaviour. The other uses of the old name in the project still need a look so they can move to the new name.

This file also keeps its own ConditionEndOfFrame of -2, and at least one other file repeats it. I drop the local copy so one shared definition serves both. I still have to confirm that the shared definition is in reach here and has the value -2. A test should pin down that pointer scaling with fit-frame is unchanged and that the end-of-frame condition still matches -2.